Our netdb header offers only the non-reentrant host lookups, which return pointers to shared static storage. Ported code that calls gethostbyname_r, gethostbyname2_r or gethostbyaddr_r fails to compile or link. We want these glibc-style reentrant calls. They should fill the caller's hostent and buffer, report the h_errno-style code through an out-parameter, and ask for a larger buffer when the one given is too small.

Right now the header declares gethostbyname, gethostbyname2 and gethostbyaddr, which hand back a struct hostent the caller doesn't own. Anything written against glibc's _r variants has nothing to bind to. I'm adding declarations with glibc's argument order: name or address first, then the caller's hostent, the buffer and its size, the result pointer, and the error int. The definitions go in a separate runtime source named in a comment. I'm not inventing a different shape, because the point is that existing callers compile unchanged. glibc also has an NETDB_INTERNAL code of -1 alongside HOST_NOT_FOUND and the rest, so I'm defining it here for callers that check for it.

The behaviour to pin down follows the existing lookups. A dotted IPv4 string resolves to itself, with its name, a 4-byte address, one address entry and no aliases. The result pointer is set to the caller's entry and the error is 0. If the same lookup gets a buffer too small for the name and the pointer arrays, the call returns ERANGE and the result is null. A name such as "example.org" gives a nonzero return, a null result and HOST_NOT_FOUND. The checks table gets an entry exercising exactly those three cases. I'll also confirm that gethostbyaddr_r gets some coverage.